The screens set each control's tooltip, text colour, back colour and font by hand in their constructors. Form2 and Form4 each repeat the same palette and font boilerplate. That makes the look hard to read, hard to compare with the layout, and easy to get wrong. Wanted: each screen declares the looks of its controls as data beside its control table, and they are applied in one place.

Today Form2's constructor builds a red palette for Label1 and a 13.5-point "MS Sans Serif" font by hand. It then colours Command2 and Command1 through setBackColor, with Command1 taking the palette's HighlightedText colour. Form4 does the same kind of thing for three tooltips, a red Label6 and a 12-point font on Label11. I want a per-screen table of looks (name, tooltip, fore, back, font, points), with one function that walks it over the map buildControls returns. Each field applies only when it is set. Back colour needs a sentinel, highlightedText, because Command1's colour comes from the running palette and cannot be a constant. Fonts keep the Normal weight the hand code set. A name missing from the map should fail an assert instead of silently doing nothing. The applying function sits just above setBackColor and calls it, so setBackColor must be declared before that point, probably in the header.

The shared constants, the classic face, its relatives and its points, probably belong in the same looks header, so useClassicFonts reads them too. Form2's scroll bar numbers become named class constants in the same spirit. A test should check that Label1 ends up red at 13.5 points and Label11 at 12. It should also check that Command1's back colour follows HighlightedText, and that an unknown name trips the assertion.